When overwriting an action palette entry, the in-memory palette is updated even if the palette file cannot be written. For the rest of the session, pasting then offers an entry that the next start will not load. A failed write should leave the entry as the file has it, after the author has been told of the failure.

Today DLG_EVENT_SET::OverwritePaletteEntry asks for confirmation, assigns the new acts into g_EventActPltList, and only then calls SaveListFile. SaveListFile apparently reports a failed write to the author, judging by the test's expected "保存に失敗しました" box. Its result is ignored, though, so memory runs ahead of the file. I want to copy the palette, put the acts into the copy, and save the copy. The global gets replaced only if that save succeeds. I could instead save first and roll back on failure, but then I would have to remember the old acts, and the copy-then-commit pattern matches what the move-AI template overwrite and the GVal renames are getting. The entry bounds check and the IDYES gate stay where they are.

The test should cover three cases. Answering no keeps the old wait of 5. Answering yes against a read-only file also keeps 5: it should show a second message box with the failure text and leave the file bytes unchanged. Answering yes normally should give 10. In every case the reloaded file should match memory, both in entry count and in the overwritten entry.